The tray menu rebuilds its "Recent shares" submenu on every change to the share list. That list changes several times for each shot, often while the next shot is being taken, so a lot of work is done for a menu nobody has open. Instead, the submenu should be brought up to date only when it will actually be seen. It must still be complete before the user can enter it, and a menu that is already open should show changes at once.

Today setRecentShares clears m_recent, schedules its old per-entry submenus for deletion and rebuilds up to recentSharesShown entries on each call. It loads each thumbnail through the thumbnailPath callback as it goes. Since the list changes repeatedly during a shot, I want setRecentShares to only store the state: the first recentSharesShown entries, their thumbnail paths resolved now so the callback isn't kept around, and a stale flag. It should still enable or disable m_recent right away, because that affects the parent menu's look. A new private buildRecentShares does the actual rebuild and does nothing if the flag is clear. Keeping the records means the header needs the full SShareRecord definition, not just a forward declaration.

I considered hooking m_recent's own aboutToShow, but I connect the tray menu's aboutToShow instead. That way the submenu already holds its entries before the user can hover into it. One edge case: if the menu is visible when the list changes, I rebuild immediately. A test should check that the entries appear once the menu opens, and that the submenu stays disabled when the list is empty.